The rule for a fixed-width field's bytes (cut at the first NUL, then drop leading and trailing spaces) is written out three times: in FieldText, in appendQuotedField, and in the item import's comparison helper. If one copy changes and the others do not, exported text, displayed text and import comparisons stop agreeing. There should be a single definition that all of them share.

Today appendQuotedField finds the end at the first NUL within width, skips leading spaces, backs off trailing spaces, and appends that span between quotes, swapping '"' for '\''. FieldText does the same scan before handing the bytes to Cp932::decode. The item import has its own copy, fieldSpan, which takes an int width. I'll lift the scan out of FieldText into a shared function that returns a std::string_view over the trimmed bytes, declared next to FieldText. FieldText then decodes that view. appendQuotedField and the import's call sites use it directly, and fieldSpan goes away. A view is the right return type: every caller only reads the bytes while the record is alive, and the import already compares views and copies one into a std::string when it keeps it.

The edge cases should behave as before. A field that is all spaces or starts with NUL gives an empty view. A field with no NUL is scanned only up to width. Interior spaces are kept. Tests should cover those cases, and also check that the export quotes exactly what FieldText decodes.